The profile's flag lookups scan the whole flag list, so every check or set gets slower as the profile holds more flags. Lookups should cost the same however many flags there are. Everything that reads or edits the flags, including the capture tool that clears a seen tip, must keep working.

HasFlag, HasFlagValue and SetFlag on the base profile each walk mFlags linearly. I am putting a key index beside the list. It records each key's first position and a count per value, because a file can hold a key with several values or the same pair twice. That only stays correct if nothing outside the class touches the vector, so mFlags becomes private. Callers get a const GetFlags and a ReplaceFlags that takes a whole list and rebuilds the index. It tells no listener, since it serves tools and tests that edit a copy. I prefer this to a per-flag mutator because that would need index upkeep on every edit.

In this capture program, the loop that blanks the "TipDoubleToFill" tip value now works on a copy from GetFlags. The copy goes back through ReplaceFlags before the play moments run. Other direct users of mFlags, such as the scene test that saves and restores the flags, move to the same two calls. Tests should check that the answers still match the list after every load, add, set, reset and replacement. That covers duplicate pairs, SetFlag changing only the first flag with the key, and the saved order.